The measurement import dialog's caption, button and label texts, list column titles and folder-chooser title do not come from the localized string table yet. They should be looked up there so that the whole dialog appears in the user's language.

The header already gives the string-table ids the code uses: kIdsHostError at 550, and a status-text range from kFirstHostStatusText 1 to kLastHostStatusText 13. It also declares the StringTable interface with a virtual destructor. Nothing there names the dialog's texts. So the code that fills the dialog probably either hardcodes them or uses bare numbers. I want named constants next to the existing ones. They cover the caption (129), the control ids whose texts are looked up under the same number (close 2, import-selected 1002, folder label 1004, no-measurements 1005, browse 1110, import-raw 1111), the first of the six column titles (208, running to 213) and the browse title (220). Keying control texts by control id avoids a separate mapping table.

The dialog code still needs a look, so that it loops columns from kIdsFirstColumnTitle over exactly six entries and fetches each control's text through StringTable. A missing entry should probably leave the default text in place. A test with a fake StringTable should check that each id is requested and that all six column titles land in order.